The grid-fetch code (GRDGET) reaches into the output label modules just to log field requests and to hand over the current request. Field requests, the "KESTLBL.GRD" request log and its logged state should belong to the grid data side, so grid fetching no longer depends on output.

Right now FieldRequest lives in a label-inputs header, and the request log helpers (fieldRequestLineText, parseFieldRequestLine, restartRequestLog, appendFieldRequestLine) are declared in this output header. LabelInputs carries requestLogged and currentRequest. GRDGET pulls in output/label_inputs.h and output/label_store.h so it can call setLabelCurrentRequest, labelRequestLogged and setLabelRequestLogged. That runs the dependency backwards. I'm moving FieldRequest and the log line helpers into a griddata request_log header, which this header, the label inputs header and the grid state now include. The logged flag and the current request move into RequestedFieldRecord as requestLogged and published. GRDGET then works on rec directly.

I don't want to rewrite every label call site, so the label accessors stay and forward to griddataState(). readRequestLog stays declared here, probably because it belongs to label reading. The label-lines test should look for the untouched request in requestedFieldRecord.published. It should still confirm that a one-line log leaves it at its default, and that labelRequestLogged() reads false after the log restarts.